A refining run hands its base definition to the pattern scanner as a plain byte string, where '0' excludes a position and any other byte admits it. That is easy to misuse. The run's string handling is also spread across an inherit flag and two output booleans that the loader sets. I want the allowed front-block positions to be a clear yes/no set. I want one explicit choice of what a run does with global strings. The base definition's details, including whether it checks strings, should be in one shared record that the loader and scanner both use.

Today `LoadDefinition` fills `position_mask` with '0' for every front-block position, writes '1' where a pattern lies, and resizes the mask to the end of the last pattern read. The scanner treats '0' as excluded and every other byte as admitted. Tests build an open mask from '\x01' bytes and mix in NULs and letters. The loader also takes `inherit_strings` and writes `scan_strings`/`write_strings`, but it only sets those when inheriting, so callers depend on values they set before the call.

I'll put a `PositionLimit` class in the common records header, holding a `std::vector<bool>`. `Everywhere()` allows all of `kFrontBlockSize`, and the length constructor allows nothing. `Allow` sets a position, `Shorten` only ever truncates, and `Allows` returns false past the end, so a shortened limit excludes the tail on its own. I'm choosing a class rather than keeping a string with a fixed '1'/'0' convention because it leaves no third value to misread. `Allow` does no bounds check, and that is fine because `ApplyPatterns` already clamps to the limit's size.

The string choice becomes `StringMode`: none, rescan, or inherit. `BaseDefinition` moves into the header and gains `check_strings`, recorded whatever the mode. `raw_strings` is filled only when inheriting and CheckStrings is "True". Deciding whether to scan and write strings then probably falls to the caller from mode plus `check_strings`, so those call sites still need a look. The header needs `<cstddef>` for `size_t`. Tests should render a limit as bits to check the positions and the shortening. They should also check that only allowed positions hold patterns, and that rescan mode with "True" records the flag but keeps no strings.